Each press of F1 asks the desktop again, through xdg-mime, whether anything can open CHM files, and waits for the answer. Help should open without that repeated stall. The desktop's answer for a file type should be fetched once per run and then reused.

Today HasHandlerFor looks up the MIME type by extension. If a test has installed Associations, it returns that. Otherwise it starts a QProcess running "xdg-mime query default" for that type and reads the reply. Nothing is remembered, so every Contents1Click pays for a new process. I keep the lookup, move the xdg-mime query into its own function, AskDesktop, declared ahead of HasHandlerFor, and put a static map keyed by MIME type in front of it.

The Associations check stays ahead of the cache, so the test hook is never stored and tests can switch answers freely. A failed or empty query gets cached as false too, and a default the user changes mid-run goes unnoticed. I accept both because the answer rarely changes. The static map has no lock, so I still need to confirm that only the GUI thread calls this. The F1 test should cover both viewer-present and viewer-absent cases, crossed with help.chm being present or absent in the working folder. It should expect help.chm only when both hold, and otherwise help/index.html.